Building a layer stack depends on process-wide state: the atom list, the crystal axes, the thermal table and a global array of radial densities. A crystal cannot be built or tested on its own. Two runs in one process, or two test cases, can quietly share or overwrite each other's species and densities. Benchmarks and tests have to reset globals before every crystal they make. Layer validation, density-table naming and table creation should read species, axes and thermal data from a run setup passed in by the caller, which outlives the stack, and not from globals.

Right now LayerStack::Build takes the layers, the density-table flag and verbosity. Everything else it gets from globals. Validate counts species through Atoms. TableName spells the composition with AtomByNumber(k).Symbol. ReadRadialTables fills the global RadialDensities array. Build clears that array by hand when it reaches the first layer, so tables from an earlier build are not reused by mistake. The crystals also read Atoms, CrystalAxes and the global thermal table inside FindPartners, ShowToXMol and IadsInputs. Any caller wanting a different atom set has to mutate those globals first, and the benchmark does exactly that with Atoms.Clear() and ThermalSetUp(ThermalTable, ...).

The fix I want is a RunSetup carrying the atoms, axes and thermal table, passed by const reference into Build. Each Crystal gets a pointer to it through UseSetup. In this file the chain is direct. Validate takes the atom list. TableName takes the atom list too, since it is static and its only dependency is the symbols. ReadRadialTables takes the atoms and an output array. I could have made TableName take the whole RunSetup, but it only needs symbols, and a List<Atom> keeps it usable where only an atom list exists.

The radial densities become a local std::vector<EDT1D> sized kMaxAtoms + 1 inside Build, indexed by atom number like the old global. Because it starts empty on every call, the old "if number == 1, reset every table" block goes away. The lifetime now says what that reset was trying to do. Tables read for one layer stay in the vector for later layers of the same build, as they did before. CreateIADS then has to receive the radial array explicitly, so its signature gains an EDT1D* parameter. The benchmark must build its own vector and pass radial.data().

The lifetime rule matters. Crystals keep a pointer to the setup, so the setup must outlive the stack. I will say so in the Build comment rather than copy the setup into every crystal. A copy per layer would duplicate the thermal table for no gain, and all layers of a run share one species list anyway. Every Crystal constructed here must get UseSetup before MakeIt1 or anything else that might touch species or axes. I call it right after construction, before the basis loop. Crystals built elsewhere, in tests and benchmarks, need the same call or they will dereference a null setup. That includes DiamondBlock and each ad hoc Crystal in the crystal tests.

The programNamed check calls TableName twice, once with EDTFile set and once with it cleared. Both calls must use the same atom list, which they will, since both get setup.atoms. The HeaderFits path check in Validate also has to use the list it was given, not a global. Otherwise validation and the later naming could disagree.

For tests, the point to pin down is that a stack built from a given setup gets table names and species spellings from that setup alone, with no globals assigned. Two builds in one process with different setups should not leak radial tables into each other. The crystal tests should run against a shared TestSetup whose axes they reset, in place of CrystalAxes. I also want the XMol output and the IADS inputs to match what they produced before for diamond silicon.